The client always shows its built-in English texts, even when a language has been picked and saved in locale.config. At startup, after logging begins, it should read the chosen language code and load the matching translation file. If the code or the file is missing, English stays. The choice should also be logged so that language problems can be diagnosed from the log file.

Today the app context builds settings, the server model and the API proxy, but nothing connects the locale file to Qt's translation machinery. So the language stored in locale.config never takes effect. The context already has the system services, and those give me GetLocaleConfigPath and GetLanguageFilePath(services, code). The context is therefore the natural owner of a QTranslator member. The new startup sequence calls InstallTranslator on it once logging is installed, so the qDebug lines about the locale path and the code that was read end up in the log file.

Reading the locale is a static helper. It opens the file as text, reads only the first line with the system encoding, and returns "en" when the file cannot be opened. A present but empty file yields an empty code. The language path for that code probably doesn't exist, so the load fails and English shows; that seems acceptable. Loading and installing are kept apart. A failed load leaves the translator empty, so I always remove it first and install it again only on success. Because of that, calling InstallTranslator a second time, for example after a language change, does not stack duplicates. Tests should cover ReadLocale on a missing file (returns "en") and on a file with extra lines (returns only the first line). They should also check that a failed LoadTranslation returns false.